A picture opened from raw RGBA pixels that is too small is rejected without saying why, while the same picture opened as a BMP file gets a reason such as "W x H is smaller than MIN x MIN". The size limits are also checked in two places, each with its own copy of the comparisons, so they can drift apart. Both ways of opening a picture should reach the same outcome and give the same explanation for an undersized picture.

Today `Validate` checks the decoded BMP against `kMinPictureWidth`/`kMinPictureHeight` and fills `result.reason` for the too-small case. It folds the maximum check together with `read.status == BmpStatus::TooLarge`. `korvane_open_rgba` repeats the min and max comparisons but never sets `opened.reason`, so the web path loses the explanation. I'll pull the size rule into one declared function that returns `PictureOutcome` and writes the reason through a string pointer when the picture is too small. Each caller then does only what is specific to it. `Validate` still turns an otherwise accepted picture into TooLarge when the decoder reported `BmpStatus::TooLarge`. Both callers keep the pixels only when the outcome is Accepted. The header comment should say that the reason is filled only for TooSmall.

Order matters. In the old `Validate`, too-small wins over the decoder's TooLarge status, and the new order keeps that. Keeping the status check out of the shared function is deliberate: the RGBA path has no decoder status. Tests should pin down that an undersized RGBA picture now carries the same reason text as the BMP path. They should also cover that a picture exactly at the minimum or maximum is accepted, and that one pixel over the maximum in either direction gives TooLarge. Finally, a BMP whose decoder status is TooLarge but whose dimensions are in range should still be rejected as TooLarge.